An invoice whose fields contain very deeply nested elements should not bring the invoice parser down. Today such a file can probably exhaust the stack and crash the program. The file should still load, the field holding the nesting should come back empty because it is not plain text, and everything else, such as the totals, should still be read.

The parser probably gathers an element's content by calling itself once per child element. So a field holding a million nested elements, still well-formed XML, means a million stack frames and a crash instead of a result. I want to read that content with a loop, tracking depth with a counter or an explicit stack, so memory use stays flat however deep the nesting goes. Refusing files past some depth limit is the other obvious route, but it would reject a well-formed invoice that has usable totals. I would rather read it and just drop the malformed field.

The rule for a field's value stays the same: it is either a single text node or a CDATA section. Nested elements are neither, so the invoice number comes back as an empty string, with no error or partial text. The test starts from the ubl/invoice_380.xml fixture and puts a million nested <a> elements in place of the FCT-0042 ID. It should check three things: parsing reports ok, the invoice number is empty, and vftva19 still reads 1010.5, which shows the rest of the document is parsed after the deep section.